The music output's tests sleep for fixed times and hope the playback thread has caught up. On a slow or loaded machine they fail for no real reason. The stop-timing check in particular measures wall-clock time against the polling interval plus a margin.

It is also unclear what happens if a caller changes the polling interval, input, device or ring size while music is playing. The thread may read values that are being rewritten under it.

The wanted outcome is twofold. The tests should wait for real conditions and fail only on a genuine hang. Changing settings during playback should be safe, with defined effects, and should be tested.

Today every test in this file paces itself with std::this_thread::sleep_for. Some examples:
- It waits 1500 ms, "longer than the tune", to see it loop.
- It pauses 300 ms between Pause and Resume.
- It loops pulling and sleeping 5 or 20 ms a few hundred times.
- It asserts that Stop(false) took less than PollingInterval() plus 150 ms.

All of these depend on how the scheduler treats the thread. The pull-driven tests also run at a 5 ms polling interval. Since sixteen checks without a pull end the stream, a hiccup of about 80 ms on the test side looks like a dead output and ends playback mid-test.

I want each wait to be for a condition, using a helper test::waitUntil that polls a predicate and gives up only at a limit meant to catch real hangs. The examples above become the following:
- The loop check waits for FramesPlayed() to pass twice the tune, or for the thread to die, so a crash still ends the wait.
- The pull loops wait for FramesWritten() to be ahead of what has been taken before each pull, so a pull never reads unwritten silence.
- The startup probe, which pulls 64 frames until a piece is non-silent, moves into a fixture helper, firstHeardPiece. It is reused by three tests.

I raise the polling interval in the pull-driven tests to 50 ms, so that 16 unpulled checks take 0.8 s instead of 80 ms. In the end-of-input test I cap pulls at FramesPlayed() + 4000. With an 8192-frame ring and 2000-frame pieces, the cursor can never lap the ring between two checks.

The Stop timing check is the hardest to make robust. Measuring against the interval only tests scheduler latency. What I actually care about is that Stop wakes the thread out of its wait rather than waiting for the next poll. So I set the interval to 600000 ms, wait until the thread has written something and is therefore sleeping, and then require Stop to return well under 60 s. A stop that waited for the next check would blow far past that. I restore 200 ms before running again.

For setters during playback, the polling interval is read by the thread every wait, so its getter and setter must take lock_. The setter clamps values below 1 to 1. A change then applies from the next wait.

The input is the more delicate case. Run and the thread's fill and finish use input_ directly. Calling SetInput mid-play would redirect reads to another, unopened source and close the wrong one at the end. I have Run capture the input into playing_ and make everything after Open use that. input_ then only decides what the next Run plays. Device number and ring size are read by Run too, so they naturally wait for the next Run.

The new test writes a second tune, other.mp3, and interleaves twenty rounds of setter calls with pulls. It then pins down several things:
- the last values are readable: interval 39, input &other, ring 4115 frames;
- other is never opened during playback;
- Stop closes source;
- every heard sample matches the original tune from its start, which proves the thread kept its input.

A following Run, with the device reset to 0, must open other and leave source closed. Under the thread sanitizer, any setter still writing thread-read state unlocked shows up as a race.

The no-device test in the other file gets the same treatment: it waits for half a second of frames played instead of sleeping 600 ms. The thread include moves out of the tests and into the helper.